The main window still signs everyone in as the administrator, so no one has to log in and every menu entry is open to every user. It should sign in through the real login window and then respect each user's menu rights. Entries a user is denied must be hidden and unusable at every depth, including anything under a hidden menu. This must hold however the command is asked for: menu, shortcut or desktop cell. Administrator-only commands should tell others they are the administrator's. The administrator stays unrestricted. This matters because per-user access is part of the program's contract.

Today TfMenu's constructor sets its sign-in step to temporarySignInAsAdministrator. Every test that calls show() gets an administrator session for free and never opens a window. Each menu action's triggered handler looks up the component in screens_ and calls it directly, with no notion of who is signed in. A desktop cell or shortcut reaching the same screen would bypass any check I added only to the menu. So the single entry point has to be a runCommand(component) that both the action handler and other callers use.

The default sign-in becomes TfLogin::run(this), and the default source of denied keys reads MENUSU through deniedMenuKeys when Tdm exists, and an empty set otherwise. That breaks the existing menu tests. Under the new default, show() would open a real login dialog. So every test that shows the menu, and the layout and enabled-state tests for consistency, now installs a small signInAsAdministrator helper. The helper sets CurrentUserId to -1 and the name to "Administrador" and returns true. This keeps FirstShowForTheAdministrator, the splash deletion, the dimming and the web agenda closing tests on their old footing. I prefer an explicit helper per test to a fixture-wide hook because the ordinary-user test replaces the sign-in with its own lambda anyway.

For the rights themselves, I am adding applyMenuRights. It remembers the denied set and, for every action whose rights key is denied, hides and disables it. If that action owns a submenu, it also disables every action found under it, so a shortcut cannot reach a child of a hidden menu. It also sets runState().MayUseCodedDiagnoses from whether miDiagnsticoscodificados is denied, because that right governs a feature rather than a screen. Hiding alone is not enough for the runCommand path. So mayRun walks the component's ancestors in MenuTree::rights() plus the node itself and refuses if any key is denied. Components absent from that tree pass, because the administrator's commands are checked separately. Those commands, when the user is not the administrator, show an info message telling the user to sign in as administrator instead of opening.

The edge cases are depth and ordering. miBaremos sits under Facturacin1. When the parent is denied, the child must be disabled even though setScreen enabled it earlier, and runCommand must refuse it through the ancestor walk. The administrator is the other edge: the denied-keys source must not be consulted at all, and MayUseCodedDiagnoses must stay true. I should still check how firstShow decides that, probably through runState().isAdministrator().

The new ordinary-user test registers counting screens for miBaremos, miPacientes, miAgenda and miAccesoamenu. It signs in user 5 and asserts that the denied-keys source receives 5. It denies Facturacin1, miDiagnsticoscodificados and miAgenda. It checks that the three denied entries are invisible and disabled, that miBaremos is disabled under its hidden parent, and that miPacientes stays enabled. It also checks that MayUseCodedDiagnoses is false. Through runCommand, miBaremos and miAgenda must open nothing, and miPacientes must open once. miAccesoamenu must not open, and must leave exactly the "Solo el administrador puede usar esta opción." message followed by "Inicie sesión como administrador." in the UI texts.

A second test signs in as administrator with a denied-keys source that calls ADD_FAILURE if it is invoked. It then checks that miPacientes stays visible and MayUseCodedDiagnoses is true. Elsewhere, screens such as miMedicos and the password changes get registered against the menu, and the stored password columns are widened, but those are covered by their own tests.